The kvelta-solve command gets a window's text report by saving it into a temporary folder and reading it back. This fails whenever no temporary folder can be made. It also gives the command no way to save the Word document without opening it. The command needs the report bytes directly, and it needs to save the Word document under a name it chooses.

Right now TextReport in the solve code makes a QTemporaryDir, calls SaveTextReport into report.txt and reads the file back. It throws if the folder or the file is unusable. SaveTextReport and PrintWordReport each hold their own chain of typeid comparisons over the same nine window classes in the same order. A third entry point would mean a third copy of that chain. I'll fold the rows into one table that gives the text body and Word builder for each exact class, and look them up through a single helper. Then the save, bytes and print routines all share it.

In this header I declare TextReportFileBytes and SaveWordDocument next to the existing pair. I also need QByteArray. A window whose class matches no row should yield an empty array, just as SaveTextReport does nothing for it now. Tests should still check the cp1251 start, the "|S, м" column and the CRLF ending of the meridian-arc report.